When a cutechess-cli or fastchess command line carries `-resign`, Vantorelle judges resignation by its own rules. It does not follow the rules of the program the line was written for. Mate scores end the losing run instead of counting as beyond every bound, and fastchess's two-sided rule counts differently. Translated lines should keep the resign meaning they had in their own program. Lines without `-resign` should stay native.

Today the foreign translation maps `-resign` straight onto `Config::resign` through the generic `set<&Config::resign, parse_resign>`. No dialect is recorded. `-draw` already does this better: `set_draw` sets `draw_rule` from the dialect, and the translation tests check `draw_rule`. I follow the same pattern. A dedicated `set_resign` sets an optional `resign_rule` to Cutechess or Fastchess according to `option.dialect`, then assigns the parsed resign settings. The rule stays unset when `-resign` is absent, so those configs keep native behaviour. I add the enum with its spellings next to `DrawRule`. `MoveAdjudicator` takes the rule as an optional argument that defaults to nullopt. For fastchess's two-sided rule it keeps a counter of consecutive decided plies from either side.

The translation test should pin down three things. A fastchess line with `-resign` gets `ResignRule::Fastchess`. A cutechess line with only `-resign` gets `ResignRule::Cutechess` while `draw_rule` stays empty. A fastchess line with only `-draw` leaves `resign_rule` empty. The game-loop tests separately cover the scoring edge cases: mate scores, turning evaluations, and the side that loses on a two-sided run.